The scanner shaper-matrix profile does not fit its own tone curves. It takes the scanner model's curves as they are and fits only a 3x3 matrix by least squares on the 130 target patches. If the model's curves do not suit a matrix, the profile's colour error stays larger than it needs to be, and a small black offset or gamma in the scanner is never corrected. The wanted outcome is that per-channel shaper curves and the matrix are fitted together, from the patches alone. The resulting profile should then reproduce a scanner that really behaves like a matrix, recovering its black levels, its gammas and its matrix.

Today fitShaperMatrix takes the model and the patches. It maps each patch level through qel::ModelToneValue, clamps the result to 0..1, and solves the normal equations (L^T L) m_k = L^T y_k for each PCS component. The result is a ShaperMatrix that holds only the matrix and a CIE76 rmsDeltaE. scannerMatrixProfile then writes toneCurve(model, c) as the TRCs. The curves are therefore fixed by a model that was built for the LUT profile, not for a matrix. The linear solve can only make up for curve error to the extent that a matrix can absorb it.

I want the curves to be unknowns of the fit as well, with per-channel black and gamma-like shapers fitted together with the matrix. That calls for an iterative fit, and that fit belongs in its own unit, shaper_matrix_fit.h, where the ShaperMatrix struct and fitShaperMatrix(patches, fit, error) will live. This header drops the old declarations and includes that unit. scannerMatrixProfile loses its model argument: it reads the shapers, tabulated at the 256 levels, and the matrix from the fit. The toneCurve helper goes away. The cross-validation in the command tool can then refit on training folds using patches only. Keeping the linear fit on the model's curves would leave the problem in place.

Tests should build patches from a matrix-like scanner with known black offsets, per-channel gammas and a known matrix. They should include a zero-black case and strong gammas such as 1.0 and 2.9. The fit should recover black within about 0.05, along with the gammas and the matrix. The old checks still apply: the fit must fail when there are too few patches or when the patches are degenerate.